The drawing code for the game board still includes its headers by bare name, such as "Haulix.h" or "Desktop.h", as if every source file lived in one directory. The sources are being sorted into directories for the game, the toolkit and the shared core, so these includes should name the directory each header lives in. That keeps the build working without listing every directory on the include path, and lets the level tool and the tests pull in only the parts they need. While touching the file, its layout should also match the project's common formatting. What the code draws must not change.

This file implements CHaulix::OnDraw and its helpers in an anonymous namespace: BoldFont, Text, TextWidth, IsTaken, the shadow mask, SpriteCell, DrawBoardFrame, DrawPointerHighlight, DrawPath, DrawBoard and DrawOverlays. It includes "Haulix.h", "Desktop.h", "Draw.h", "Font.h" and "TileSet.h" by bare name. That only resolves while all of those headers sit in one directory, or while each directory is on the include path. The sources are moving into subdirectories, and bare names will no longer find their headers.

I'll qualify each include with its directory and keep the project's source root as the single include root. Haulix.h and TileSet.h belong to the game, so they become "haulix/Haulix.h" and "haulix/TileSet.h". Desktop.h, Draw.h and Font.h belong to the toolkit and become "toolkit/...". The other way would be to add every new directory to the include path and keep the bare names. That hides which layer a file depends on, and it risks two headers with the same name resolving to whichever one the path lists first. Qualified paths also make it obvious that this drawing code depends on the toolkit and the game, and not the other way round. That matters now that the level tool is being cut loose from CHaulix and should not need anything from this file.

The same edit brings the file in line with one formatting style for the tree. Lines now wrap at about 100 columns, where they used to run well past that. Two one-line helpers, BoldFont and IsTaken, go on a single line. The header comment is re-wrapped. The closing namespace comment gets two spaces before the slashes. The help table in DrawOverlays is realigned to three entries per row. Every entry keeps its text and its line number: "Alt+Enter:" on line 0 through "ESC: Exit" on line 15.

Because the reformatting is purely mechanical, the edge cases are about not changing anything by accident. When I break the long calls I have to keep each argument where it was. That covers the DrawFrame colour (70, 70, 200), the DrawCell coordinates for the cells and the keeper, and the snprintf format strings with their arguments, including the singular/plural choice for "move". The nextToPlayer condition is only split across lines; its logic stays as it is. The keeper sprite choice of 40 or 32 plus m_nFacing is untouched, and so are the rules for shadows and highlights.

Other files have to follow the same scheme. Every translation unit that includes these headers needs the qualified form, and the build scripts need the single include root. The level tool probably needs a check as well: once it no longer links the game object, it should include only core headers. Test support code will live under its own directory and include things the same way.

A test should pin down that drawing output is unchanged, not just that the file compiles. It should run OnDraw on the dummy SDL display with synthetic tile and border sheets, where each cell has its own colour. Then it should check, pixel by pixel, where the board is placed, the frame pieces, each cell sprite and its shadow variant, the keeper sprite, the pointer highlight next to the player, and the walking path. It should also cover the panel help text, the status bar and the about screen. Because every pixel identifies its source cell, any argument shuffled during the rewrap would show up as a wrong cell.